The interface-table churn test runs its snapshot loop for a fixed six seconds and then requires more than five snapshots. On a slow build, such as a sanitizer or debug one, or on a busy machine, each snapshot of a table of about 2,000 interfaces can take long enough that too few are taken in that window. The test then fails, or it checks far less than it means to, even though the code is fine. The test should gather a fixed amount of evidence, enough snapshots during enough link churn, however long that takes, within a generous upper bound.

Right now the loop in TableChurn waits ten churn intervals, records dump counts, and then calls snapshot with a 5 ms pause between calls until a six-second deadline passes. Afterwards it asserts that tally.snapshots is greater than 5 and that the churner made more than 100 changes. The measurement is bounded by wall-clock time. How much it measures therefore depends on machine speed: a fast machine takes many snapshots and a slow one may take only a handful. The "more than 5" floor is a weak guard against that and still fails on a slow enough build.

I want to bound the loop by the work done. It keeps snapshotting while fewer than 30 snapshots have been taken or the churner has made fewer than 300 changes. At 20 ms per change, 300 changes is the old six seconds of churn. A 50-second cap stops the test from hanging if something is badly slow. A fast machine now stops once both targets are met, after about the old six seconds of churn since the changes come at a fixed pace, and a slow one keeps going until it has the evidence. I considered simply raising the timeout, but that still ties coverage to speed and makes fast runs slower for no gain.

At the cap the targets may not be met. I still want a real floor there, so the old check against 5 becomes an at-least-10 check against its own constant. The condition reads churner.changes() on every pass, so that accessor probably needs to be cheap and safe to call from the test thread, and I should check that. The churn assertion, the 99 % answered share and the zero inconsistent and missing counts do not change. The header comment should say the run lasts until enough snapshots are taken during enough churn. A matching change in the KernelChurn test, bounded by cycles and generations with its own cap, keeps the two tests consistent.